A kit's settings file says only how many disks there are. The installer cannot tell whether a piece it copies from a disk is the right one, complete and undamaged. A bad or mixed-up disk shows up only later, when an archive fails to join or unzip. I want the settings file to list every component piece: its name, size, CRC and the disk it sits on. This holds for multi-disk kits and one-folder kits. The disk plan must still fit disk 1 exactly, now that this file grows with the plan. The "disk too small" message must still give the true minimum size.

Today the settings file is just SettingsText(diskCount). PlanForCapacity copes with its one moving part: the disk count's digits can change the file's size, which changes the plan. It replans until the count has as many digits as assumed. Plan for a one-folder kit passes a count of 1. The smallest-disk message counts up from FirstDiskBytes of the one-disk fixed files. BuildKit writes SettingsText(disks.size()) into disk 1.

With a piece list appended (ManifestText from piece_manifest.h), the file's size depends on how many pieces there are and on their disks. That comes from a plan which already counts the file's size on disk 1, so the digit trick no longer covers it. The CRCs, though, are eight hex digits whatever their value. So I can size the file before computing any CRC. I will build the text in one place, SettingsFor, taking a callback for the CRC. Sizing passes zeros, and BuildKit passes PieceCrc over the piece's bytes. That way the counted size and the written file cannot drift apart. Pulling the piece slice into PieceBytes serves both the CRC and the write.

For the planning loop I reserve room for the settings file and plan, then measure what the plan needs. If it fits what was reserved, I record the real size on the disk-1 placement and stop. Otherwise I reserve that much, capped at everything disk 1 has besides the other fixed files. Because the reservation only grows, the loop ends. At the cap no piece starts on disk 1, which handles a small first piece whose own manifest line would eat the bytes it was given. If the cap is reached and still too small, the plan is empty. I considered just iterating "plan, measure, replan" as before. But a growing reservation can flip the plan back and forth, so monotone growth with a hard ceiling is the safer shape. When disk 1 can't even hold the other fixed files, I return empty straight away.

The one-folder path plans with a settings size of 0, measures, and records the real size. There is no capacity there, so no loop is needed. For the error message I start the search at the fixed files plus the one-disk settings header and keep stepping up until PlanForCapacity succeeds. The search stays correct, though it starts from a closer but still low bound.

The reader side has to agree. The verifier should read the list, compare each piece's disk, size and CRC, and flag pieces missing from the list or listed but absent. It should probably only warn when a kit has no list at all. The piece test it uses should match the copy page's rule, so the same files count on both sides. The SettingsText comment should say the list follows the disk count.

Tests should build multi-disk and one-folder kits. For every piece file on every disk they should check exactly one [Piese] line with the right size, disk, and a CRC that matches an independent implementation such as zlib's crc32. They should also check that nothing extra is listed and that the whole file matches the two-section format. Disk sizes near the minimum, where the reservation must grow or reach its ceiling, need coverage. So does the reported minimum size: building at that size should succeed, and one byte less should fail.